Copies to and from a CUDA array that is a mapped graphics image with a tiled layout go wrong today. The array copy paths treat every array as linear memory and never pass the layout on. The result is that bytes land in, or are read from, the wrong places of the surface. This covers the 2D, 1D-run, array-to-array and 3D copies, plus captured and graph copy nodes. Copies involving a tiled array should place data according to its layout. Offsets and widths that split an element should be rejected. A byte-addressed copy of a tiled array should fail clearly with "not supported" instead of producing garbage.

Today each array copy body looks the array up with liveArray, checks its box, builds a CopyGeometry from the array's address and pitch, and calls copyMemory with a null layout pointer. The file's own header says it: arrays are linear memory here, so no layout record is handed on. That assumption is wrong for mapped graphics images. Their surface description already reads a swizzle from the metadata, and when the mode is nonzero the bytes are tiled. Addressing the box as plain rows of pitch then writes into the wrong tiles.

The stream's copyMemory already accepts a layout pointer, so the fix is to compute one and pass it. For single-array copies I take arraySwizzle(array). For array-to-array copies, here and in the 3D path and the graph node, I take copySwizzle(dst, src). The convention is that a mode of 0 means none, so I pass nullptr in that case and the linear path stays exactly as it was. The box itself keeps being addressed as rows of the array's pitch, and the tiled copy maps that logical place into the surface. I prefer this to rewriting boxAddress or rowWrappedBoxes to emit tiled addresses, because those would need to know the tile geometry, and the engine's copy is already where layout belongs.

The tiled copy works in whole elements. The surface code now records log2ElementSize, rounded up to a power of two, alongside the swizzle words. So every entry point has to reject a byte offset or width that splits an element, using requireWholeElements on wOffset plus width, or count for the run copies. For array-to-array copies the check applies to the tiled side's offset. I choose wOffsetDst when the destination's mode is nonzero and wOffsetSrc otherwise. For the run copies the offset and count being whole elements, together with rows being whole elements, means every box from rowWrappedBoxes also starts and ends on an element. I'll say that in the enqueueRun comment, and enqueueRun gains the swizzle parameter and passes it to every box.

arrayByteAddress is different. It hands out a raw linear byte address into the array, and a tiled array's bytes are not in row order, so no honest answer exists. That path should throw cudaErrorNotSupported with a message saying a byte-addressed copy of a tiled array is not supported.

Beyond this file, the layout has to survive capture and graphs. captureCopy takes a Swizzle pointer and stores a copy (empty if null) in CapturedCopy. CopyParams gains a swizzle field. CopyNode::setParams fills it via copySwizzle from the CopyArrayUses, setParams1D stores an empty Swizzle, and the 3D copy path passes it to copyMemory. I should still check whether the replay of copy nodes actually forwards params.swizzle to the stream; I expect it does, but I need to confirm. The new include of array_swizzle.h is needed in the 3D copy path and in CopyNode::setParams, and the headers that gain a Swizzle field include swizzle.h.

Tests should pin down several things. A round trip into and out of a tiled array must recover the data. A copy whose wOffset or width is not a multiple of the element size must be rejected. Array-to-array copies should be checked with the tiled side on either end. A byte-addressed copy of a tiled array must report not supported. A captured or graph copy involving a tiled array should behave like the direct one. Linear arrays should be confirmed unchanged.